When the main dialog opens the run list (for a run-list logger or a memory card), that window does not seem to be handled like the other download dialogs. A second start of the program should bring the open download window to the front, and it should do so for the run list too. The run list should still open correctly when nothing is behind it. Without this, a second start can leave the user unable to find the window that is still open.

Right now `IRunListOpener::OpenRunList` gets a plain `CWnd* parent`, and the opener probably runs the run list modally over that window. The main dialog already has `RunDownloadDialog`, which runs a download dialog modally "as the window a second start brings forward". It is private, though, so the opener cannot use it. The run list is the one download window that bypasses that path, which is likely why a second start has nothing to bring forward while it is open.

I could have the opener copy whatever `RunDownloadDialog` does to register the window. That would be a second copy of the logic, and it would drift. Instead I'm passing the opener the main dialog itself as the owner and making `RunDownloadDialog` public with a comment that also covers the run list. Since the interface sits above the dialog class in the header, it needs a forward declaration of `CScarvonDlg`. A null owner has to stay valid, meaning the opener runs the dialog on its own. Tests and any caller without a main dialog depend on that, and the interface comment should say so.

Everything that implements or calls the interface needs the new signature. That includes the program's opener, the main dialog's `OpenRunList`, and the fake opener in the main dialog road test, which records its calls and returns `IDOK`. A test should check that a run list opened from the main dialog is the window a second start brings forward. It should also check that opening with a null owner still runs and closes the run list normally.